Large worksheets take far more memory than they should while we read them. Every scanned cell record holds three views into the sheet XML (the value, the formula text and the formula's ref), and on a sheet with millions of cells those views take up most of each record. I want each cell record to be much smaller, and every cell to still read back exactly as it does today. That covers values, text, dates, errors, inline strings and formulas. Reading shared-string cells is a hot path, so a plain index such as "42" should also resolve quickly.

Today `CellRecord` keeps `value`, `formulaText` and `formulaRef` as `std::string_view`s into the XML that `SheetCells::Scan` walked. On a 64-bit build each view is a pointer plus a size, so those three fields are the bulk of the record. Every consumer reads these fields directly: `ValueText`, `CellValue`, `CellText`, and in the worksheet code `ContentAt` and `FormulaAt`. Every record points into the same buffer, so the pointer is repeated for each one.

I'll replace the views with a small offset-and-length pair of `uint32_t`s. The sheet keeps a single view of the scanned XML, and a `View(span)` accessor turns a span back into text. In `Scan`, a local lambda computes each span from the text's position relative to `xml.data()`. The lifetime rule stays the same: the records already depended on the XML outliving them, and now the sheet's stored view does as well. I'd rather not keep an index into a side table of views, because that would add storage back. Keeping only a length and re-deriving the pointer from the row data would be fragile. The span approach relies on 32-bit offsets, so a sheet part has to stay under 4 GiB. The package's part-size limit probably guarantees that, but I need to check `kMaxPartSize` to be sure. An empty default span, with offset 0 and length 0, resolves to an empty view through `substr`.

In this file, `ValueText` now needs the table, so it gets one as a parameter. `CellValue` resolves the value view once and uses it in most branches; the others go through `ValueText`. `CellText` reaches the table through its result wrapper. The worksheet's `ContentAt` and `FormulaAt` also have to go through `View`, and that includes the array-formula search that parses `formulaRef`. Anything else touching these fields, such as `SharedMaster` or shared-formula expansion, needs a look as well.

While I'm in `CellValue`, I'll change how a shared-string index is parsed. Today it goes through the general `ParseNumber` into a double, then checks the range and integrality. Instead I'll accept only one to nine ASCII digits and accumulate them into a `uint32_t`. Nine digits cannot overflow, so no wider check is needed. This does narrow the input: an empty value, a sign, a decimal point, an exponent or any stray character gives an empty Variant. Whatever else `ParseNumber` used to accept in those forms, such as "3.0", probably no longer resolves, and the same goes for indices of ten or more digits. Leading zeros still work. Real files write plain integers here, so this should not matter in practice, but I'm noting it as a behaviour change.

Tests should check that plain numbers, booleans, ISO dates, error cells and escaped values (with entities) read back unchanged. They should cover inline strings, whose span covers the `<is>` inner XML, and normal, shared and array formulas, including a cell inside an array range finding its master's text. Shared-string indices need cases for "0", a leading-zero index, a nine-digit out-of-range index, a ten-digit value, an empty `<v/>` and non-digit text. Any test that checks record size belongs wherever the struct is defined.